The Edit menu's Find/Replace, Find/Replace Next and Find Previous items are greyed out as not yet working. The same is true of the Options items "Auto-Copy Selection to Clipboard" and "Trim Selection before Copy". Users cannot search or replace text, and they cannot use those two clipboard habits. All of these should work. Find Next and Find Previous should be unavailable until there is something to repeat. The two options should behave as real check items that are saved like the other options.

The menu table marks each row with flags. The builder disables any row carrying kNotYet and never enables it again. At present the three find rows and the two clipboard rows carry that flag, so they are dead. Find/Replace only needs the flag gone, since with Ctrl+F it can always open the dialog. Find Next (F3) and Find Previous (Ctrl+F3) are different. They repeat the last search, so they should start greyed out and become available once a search has been set up. If I just clear kNotYet they start enabled, and pressing F3 with no search text would have nothing sensible to do.

kNotYet means "never works", which is the wrong meaning for these two. So I'll add a separate kStartsDisabled flag. The builder disables a row at creation if it has either flag, and later code can turn a kStartsDisabled item on. The window-side find code probably does this once the dialog has a search text, and the builder stays general. The two clipboard rows keep kCheckable and lose kNotYet. They also need entries in the options flag table that map to selectCopy and trim, so they load, save and show their checked state like the other check items. Copy from the menu, the popup and the button must go through a single routine that applies the trim option.

Tests should check several things. Find Next and Find Previous start disabled while Find/Replace starts enabled. The two option items are checkable and enabled. An end-to-end run should cover opening find with Ctrl+F, repeating with F3, copy and paste, and Replace All, and the saved file should show each step.